The tray icon does not appear on its own after the status bar manager is constructed: every caller has to remember to call show() on it, and forgetting leaves the app with no tray entry at all. Construction should leave the icon visible. Separately, setting up the window more than once seems to stack up duplicate handlers for newly added screens, so one hot‑plug can trigger repeated repositioning. Each added screen should be handled once, however often the window is set up. Tearing the manager down should also not leave the icon pointing at a menu that is already gone.

Today the constructor creates m_trayIcon and calls setupMenu(), but leaves showing to the caller, and the header comment says so. I want the constructor to call m_trayIcon->show() right after setupMenu() and the comment to say the icon is created and shown. In the destructor only m_menu is deleted explicitly; the icon is probably a QObject child that is cleaned up after the destructor body, which means it briefly outlives the menu it has as context menu. Deleting m_trayIcon explicitly before m_menu fixes that order.

The screen problem sits in setupWindow(). It wires QGuiApplication::screenAdded to a lambda that captures watchScreen, and passes Qt::UniqueConnection. Qt can only detect duplicates for member‑function slots, not for lambdas or functors, so the flag does nothing here and each call to setupWindow() adds one more lambda connection. The per‑screen connections in the watchScreen lambda already target the member slot scheduleReposition, so they de‑duplicate correctly. I keep that logic but move it into a private member watchScreen(QScreen*). The screenAdded case goes to a new private slot handleScreenAdded(QScreen*), which calls watchScreen and then scheduleReposition. With a real member slot, UniqueConnection behaves as intended. I could instead guard the connect with a flag, as m_watchingWake does for logind. But the member slot is simpler and matches how screenRemoved is already connected.

The header needs a QScreen forward declaration and the two new declarations. A test should check that the tray icon is visible right after construction. It should also call setupWindow() twice and confirm that an added screen schedules a reposition only once. Destroying the manager should not crash.